When the udev monitor's thread cannot be started, for example because the process is out of address space for another stack, starting a monitor neither reports the failure the usual way nor cleans up. The exception from the thread escapes to the caller, and the eventfd meant to stop the thread stays open for good. Starting should fail like every other refusal: return no monitor, give a reason that names the thread as the cause, and leave no descriptor or other resource open. Callers can then treat it as "no udev here" rather than crash or slowly run out of descriptors.

Today `Start` creates the eventfd as a plain `int stopFd` and hands it to the constructor, which starts `thread_` running `Run` last in its initializer list. If `std::thread` throws `std::system_error`, nothing catches it, so it leaves `Start` and reaches the caller. During unwinding the members already built, `handler_`, `context_` and `monitor_`, are destroyed properly, but `stopFd_` is a bare int. Only the destructor's body closes it, and that body never runs for an object that was never fully built, so the eventfd leaks.

I could catch the exception in `Start` and call `::close(stopFd)` there. Instead I want the descriptor owned by a small move-only type, `StopSignal`, whose destructor closes it. Its move constructor leaves `-1` behind, so only one owner ever closes. Once it is a member, an aborted construction closes it through the same unwinding that already frees the udev context and monitor, and `~UdevMonitor` no longer needs its own `::close`. The order in the destructor stays right. The body writes to `stop_.fd` and joins the thread. The members are then destroyed in reverse order, so `stop_` is closed after the join and before `monitor_` and `context_`. `thread_` has to stay the last member, because it starts `Run`, which reads `stop_.fd` and `monitor_`. I will note that beside it in the header. Copy and move assignment are not needed, so I delete the move assignment.

In `Start` I wrap the construction in a try block, catch `std::system_error`, and set the reason to "cannot start the monitor's thread: " followed by `what()`. By that point everything else has already been moved into the half-built object and released, so the catch only has to return nullptr. The header comment on `Start` should add the missing thread to the listed reasons and promise that nothing stays open.

A test should pin down both the refusal and the lack of leaks. It needs to run in a child process where thread creation really fails. One way is to cap RLIMIT_AS slightly above the current VmSize, after tying up any cached thread stacks with blocked detached threads. It then counts the entries in /proc/self/fd before and after the attempt and checks for no monitor, an error mentioning "thread", and an unchanged count. The test should be skipped under sanitizers, whose runtimes need address space of their own, and where no monitor can be started at all.